The demo-art generator, along with several other source and test files, still uses unbraced single-statement bodies on many if, else and for statements. Examples are the early returns in DemoArtSpec::Colour and the parser, the pixel guards in Painter, the button loops in the message-window, system-menu and blog builders, and the hit-mask lambdas. This is out of step with a house style that wants every controlled body in braces. It also leaves the nested loops and multi-line conditions easy to misread or break when a line is later added. Bring these files into line without changing any behaviour or output.

The file builds the demo UI art: it parses a key=value spec, paints buttons and labels through a small Painter, and assembles image sheets, masks and hit masks for the message window, system menu, save/load screen, blog and config screens. Throughout, single statements hang off if, else and for without braces. Some are plain early returns. Others are nested loop pairs, like Painter::Fill and the mark lambda in CfgEntries, where an inner for sits directly under an outer for. In a few places a wrapped condition is followed by an unindented-looking body, such as the bounds check in Words that spans two lines before its continue.

Some of these spots are genuinely fragile. In Words the outer for over j has no braces, and the `if (notes)` block that follows sits at the same indentation as the loop. A reader could easily think it runs per row. It doesn't, but adding a second statement under that loop would silently change what's inside it. The if/else that picks the slot label word in SaveLoadEntries is similar: each branch is a wrapped multi-line assignment with no braces, so adding a line to the if branch would detach the else.

The fix is mechanical. Every controlled statement gets braces, and the existing clang-format layout is kept for everything else. I'm not restructuring the code. The nested loops could become helpers, and some guards could be rewritten as std::clamp or early-continue ranges, but either would mix a style pass with logic changes and make the review harder to trust. I'm also not leaning on a formatter option alone: braces aren't something clang-format inserts unless the project enables it. I'll still check whether the config should turn that on so this doesn't regress.

The one thing to watch is that braces land exactly around the statement the compiler already bound. For the wrapped Words condition, the brace goes after `img->height)`, and the loop body stays the same. For the Words outer loop, the closing brace goes before `if (notes)`, so the notes handling stays outside the loop as it is today. In the CfgEntries steps lambda, the outer for over rows encloses the inner braced for over j and nothing else, so `return img` stays after it. The lambdas that return 0u or an item number keep their return types, because braces don't change deduction.

The same treatment applies to the sibling files changed alongside: the doors prompt coverage and Mix/DoorLeaf helpers, the save/load sheet builders and hit mask, and the UI sheet and sound-manager tests. I'll grep the rest of the tree for remaining brace-less control statements before calling it done.

Since nothing should behave differently, the existing tests are the check. UiSheetTest compares the game's precomposed settings sheet against kit::PrecomposeSheetRef image by image, and the mask edge-case test walks its cases. Together they should catch any drawing or hit-mask change. The sound-manager tests cover the other edited test file. I'd also want the generated demo .qip and .msk bytes to be identical before and after. If the project keeps golden outputs or a byte comparison for the demo art, that is the strongest proof a brace didn't move a statement.